Today the document-holding questions (another program holds the file, a stale lock on save, a file changed meanwhile) pop up message boxes straight from a parent widget. That makes them hard to test without widgets or a global prompt hook. They should instead go through whatever asks the window's keeping questions, so that tests can script the answers.

Right now holdToRead, holdToSave and askOverwriteChanged each take a QWidget* parent. Internally they build a PromptRequest with QMessageBox buttons and hand it to UserPrompter. A test therefore has to install a global message handler and build a real QWidget, and it ends up checking QMessageBox details such as textFormat. The recovery code is to work with a KeepingQuestions object that has ask, warn and chooseRecovery. I want these three static functions to take a KeepingQuestions& as well, so the window passes its own keepingQuestions and a test passes a scripted one.

The header then forward-declares KeepingQuestions instead of QWidget. The helpers turn their button sets into Question answers: ReadOnly for "Open Read-Only", and Proceed for "Open Anyway", which is offered only when mayTakeOver holds. MainBudget's saveBudget and openBudget pass keepingQuestions instead of this. The askSaveOverStaleLock and overwrite paths need the same conversion. Tests should check that each case asks the right question with the right answers, and that each answer leads to the right hold or refusal.